The application starts the message-window host, the sound player, the robot session, the options window, the about box and the main window, but no lesson manager is handed to the app at startup. Any feature that needs lessons has nothing to work with. The lesson manager should be wired in when the program starts, like the other neighbours.

Today main builds a makers struct covering the options dialog, the main window (a kgiTimesheetWindow) and the other neighbours, then calls app.setMakers, app.setVersionDialogMaker, app.init(argc, argv, true) and app.create. Nothing gives the app a lesson manager, so whatever the app does with lessons has no object behind it. kgiLessonManager looks like a singleton reached through instance(), not something built per app from a maker taking kgiApp&. So instead of adding another makers field, I'll pass kgiLessonManager::instance() through its own setter, app.setLessonManager. I'll call it after setMakers and before init, so the manager is in place before init and create run. I also need to include kgiLessonManager.h and update the header comment that lists what main wires up.

kgiApp probably doesn't have setLessonManager yet, and I still need to check that it stores the pointer and handles a missing manager gracefully. A test should confirm that after startup the app holds the same instance that kgiLessonManager::instance() returns.